The renderer puts the instrument's mono output on the left channel only, so a default render sounds one-sided. The instrument should be heard on both sides by default. Anyone who needs the module's own channels, for example to check that a note lands on channel zero alone, should still get them with `--module-channels`. Separately, when a file is given that no reader accepts, the render should be silent rather than falling back to the demo phrase.

Today the render tests pin the old behaviour. `NoteSixtyNineIs440HzOnChannelZeroOnly` and `DemoPhraseWithoutNotesOrScript` both expect the right channel to be all zeros. The fix I want is to copy the left channel to the right rather than mix or re-pan anything. That keeps the left samples exactly what the module wrote, so the default output can be checked directly against the raw module output. Tests that are really about the module's channel layout then pass `--module-channels`: the 440 Hz channel-zero test here, and the command-line host test that renders a note through the sine module. Their existing assertions stay valid.

For the demo phrase, the default render must have right equal to left. A 0.5 s render with `--module-channels` must have exactly 24000 frames. Its left channel must match the first 24000 samples of the default 8 s left channel, which relies on the demo being deterministic from the start, and its right channel must be zero. That proves the default only duplicates.

The second need is a file that no reader takes. Such a file probably still falls through to the demo path today, because it yields no notes or script. I'll add a test that writes 4096 bytes of 0x5A as `unknown.bin` and renders it for 0.5 s. It should expect 24000 frames and an RMS below 1e-3 (under -60 dBFS), so a silent render passes and a demo phrase fails.